The count of pieces that have begun to fall is a program-wide counter that lives outside the game state. Saving, restoring or undoing a game leaves it unchanged, so practice undo, the bot and the simulations can lose track of new pieces. The count should be part of the game and restored along with it.

Right now spawn_piece bumps a file-level falling_pieces counter, and falling_pieces_spawned() reads it. Its comment says it counts pieces since the program started and is deliberately kept out of game state. A tick can therefore see a new piece without the state changing. The problem is that restoring state bytes, such as a practice undo or a taken-over replay, leaves this counter untouched. Whatever compares against it then sees a count that no longer matches the game. I'll move the count into the game struct as game.falling_pieces and have spawn_piece increment that instead. Then I'll delete the counter and the accessor, including its declaration and comment in the header, rather than keeping the accessor as a thin wrapper.

Every caller has to switch over: the bot's replan and bot_keys read state.falling_pieces, and the sim after-tick reads game.falling_pieces. Practice also needs pieces_seen refreshed when piece starts are restored, since the count comes back with the state. The field is int64_t, so test locals change to match. Adding a field means the state hash and state bytes change. The hasher probably needs its older-format walk to leave the new field out, and the layout name used for old replays still needs a look. Tests should pin down that replays of the first format still restore. They should also check that undo brings back each piece's first-tick state, and that the bot still detects locks through the game's count.